The line reader gets slow on awkward input. A line many blocks long costs far more than its length, because every new block makes the reader scan the whole unfinished line again. A file whose lines all end in a bare CR and never in an LF costs a full-buffer search for every short line. The reader also keeps a long line whole in memory. Each byte should be examined once, so reading costs time in proportion to the input. Callers such as the datalog reader also need a way to take a very long line in bounded pieces, so one damaged line cannot balloon memory.

Today `LineReader::next` searches from `pos_` on every pass. It runs memchr for LF to the end of the buffer, then for CR up to that LF. If neither gives a usable end, it drops the consumed bytes, reads another 64 KiB block, appends it and searches again from the start of the unfinished line. A line spanning n blocks is therefore rescanned about n times, which is quadratic. The LF search has a second problem. With short lines ended only by CR, every line runs the LF memchr to the end of the buffer and finds nothing, so each line costs a buffer's length instead of its own. Meanwhile the buffer grows to hold the whole line, and `mid` copies it once more.

I want to remember, for each end character, where the last search got to. I'll keep `found_` (the next LF or CR at or after `pos_`, if one is known) and `searched_` (how far the search already went without a hit), indexed 0 for LF and 1 for CR. A small `nextOf` returns the cached hit when it still lies at or after `pos_`. Otherwise it resumes memchr from `max(pos_, searched)`. `lineEnd` picks the earlier of the two. It returns a wait marker for a CR that is the last byte of the buffer while input remains, since that CR may be the first half of a CR LF. When `fill` drops consumed bytes, both arrays have to shift by `pos_`, with a stale hit reset to -1 and `searched_` clamped at 0. That bookkeeping is where an off-by-one would hide.

For memory I'll add `nextPiece`, which hands out views into the buffer. A piece either reaches the line's end, with `ends` set, or holds a block or more of a line whose end hasn't arrived. It is handed out before the next fill, so the buffer holds roughly two blocks at most. When the wait marker applies, the trailing CR must stay behind so it can still pair with a coming LF. The held length therefore subtracts one in that case. The contract says every line finishes with a piece that ends, possibly empty. So I need `inLine_`: if input runs out right after a non-ending piece, the reader must still return one empty ending piece rather than false. `next` becomes a thin loop that joins pieces, which keeps its behaviour. An alternative is to keep `next` alone and only fix the rescanning, but a caller that wants only the first few items of a line would still pay for holding the whole line.

The CR LF handling stays as it is. After a CR, one following LF is skipped only if it is already in the buffer, and the wait rule ensures it is there whenever more input could bring it. A CR at the very end of input ends the line, and the next call returns false. Empty lines between ends must still come out as empty lines.

The datalog reader probably should move to the piecewise path. It would keep only a record's items and count the rest, with a blank-line flag replacing `trimmed().isEmpty()`, so a damaged long line doesn't cost its full size. That depends on splitter helpers in the settings code that still need a look. The header also needs `<QByteArrayView>` and `<array>`.

Tests should cover CR LF, a lone CR and an LF falling exactly at a block edge, both for one-block lines and for a line of three blocks. They should include empty lines after a long line, a long line closed by a final CR, and tens of thousands of short lines mixing bare CR with CR LF. Each case should give the same lines through `next` and through joined pieces, with the final piece ending. A separate test should read a two-mebibyte line and check that it arrives in several pieces, none much larger than a few blocks, followed by the next line intact.